The GUI sources sit flat in one app/gui directory, so dialogs, pages, reusable widgets and the main window are mixed together and hard to find. We want them grouped by role into subdirectories, with the GUI shell screenshot tests still building and running as before.

This test file includes the GUI headers by flat paths such as app/gui/atlasdialog.h, app/gui/mainwindow.h and app/gui/touchkeyboard.h. Once the headers move into role-based subdirectories, those includes break and the test no longer compiles. The fix here is to point each include at its new home: atlasdialog and shortcutsdialog under dialogs, prefspage and wheelpage under pages, touchkeyboard under widgets, mainwindow under window. I keep the full app/gui/... prefix rather than adding the subdirectories to the include path. That keeps includes unambiguous and matches how the test already refers to tests/gui_shell/shots.h and tests/support/gui_app.h.

Other files change too. The headers themselves have to move, internal includes between GUI sources have to be updated, and the build lists probably need new paths; I still need to check each of those. Nothing in this test's logic should change. The check is that the shots test builds and produces the same screenshots as before.